When shutdown handling is torn down, a termination signal whose handler is already running on another thread can still write its byte after the descriptors are closed. That byte may land in whatever reuses the number, such as the serial port or the X connection. Writing into a pair whose reading end is gone can also kill the process with SIGPIPE. Such late signals should do nothing harmful.

Right now onShutdownSignal writes one byte to g_pipe[1] with plain write. The ShutdownSignals destructor puts the handlers back to SIG_DFL, deletes the notifier, and then closes both ends of g_pipe and sets them to -1. Restoring the handlers does not stop a handler that has already started on another thread. That handler may have read g_pipe[1] before the close and then write to a number the port or the X socket has just been given. Setting the value to -1 does not help with that race.

I will close only the reading end and leave the write end open for the rest of the process. A late write then always reaches our own socket. Since nothing reads it, I switch from write to send with MSG_NOSIGNAL, so a missing reader gives an error and not SIGPIPE. This only works if g_pipe is a socket pair that is non-blocking on the write side, so a full buffer fails at once. I still need to check where the pair is created. The handler already saves and restores errno. A test could call the handler after the object is destroyed and check that the process survives and errno is unchanged.